The folder-scan test file mixes two concerns. It checks what counts as media, the natural order of files and the rows built from findings, and it also drives the background worker scan directly. That worker test sleeps in a polling loop and builds a large tree with hundreds of hard-linked files per folder just to exercise cancel. The worker's findings, counts and cancel should be tested once, through the main window that actually uses them. This file should then keep only the fast, direct checks, and its header should say where the worker is covered.

Today this file holds a test named WorkerFindsEveryMediaFileInOrderCountsTheRestAndStopsOnCancel. It builds a tree with MakeTree: "Season 1", "Season 2" and "Season 10" folders of hard-linked mkv clips and srt files, a readme in "Season 1/extras", and a hidden folder plus a .DS_Store. It starts a TFolderScan on that tree. It then loops up to 6000 times, calling Progress and then Take, and sleeps 5ms whenever the scan has not ended. It asserts the totals, that Looked equals Total, the split between Media and NotMedia, the Root of each found file, and the media order. A second half builds a tree with 400 clips per folder, cancels at once, polls until Ended, and checks Cancelled. It also checks that Looked stays below the tree size and that Take returns exactly Looked entries.

The need is about where coverage belongs. This part drives the worker through its raw progress and take interface with wall-clock polling. That costs real sleeping and, for the cancel case, creating more than a thousand files on disk. The main window is what consumes the scan's counts and cancel, so testing there pins the behaviour users see. The polling dance of calling Progress before Take, so that the final take holds the rest, becomes an internal detail rather than something this file hard-codes. I am moving the worker checks to the main window tests and updating this file's header comment to say so. That way nobody looks here for them or adds them back.

I could keep a slimmed worker test here, for example with a smaller tree and fewer iterations. But that would still be a sleep-based poll duplicating what the main window test asserts, and two places would have to agree on the counts. Removing it outright keeps this file about pure functions and fixture content. That means LookAtFile's causes, natural ordering, and turning scanned files into rows with the profile's output name while skipping rows already listed.

Once the test goes, several helpers become unused: TTree, MakeTree, the chrono and thread includes, and the chrono_literals using-directive. I drop them so nothing stale lingers. Other helpers, such as WriteFile, FixturePath, kSubtitles and TempDir, are probably still used by the remaining tests. The ScannedRows test likely builds TScannedFile values itself, but I need to confirm it doesn't lean on MakeTree. The set, random and algorithm includes stay because the remaining tests may use them. I should check that nothing else still refers to the removed pieces so the file still compiles cleanly.

The main window tests that take this over need a look so that coverage really moves and is not just lost. They should assert the specifics this test pinned down. Hidden entries are not listed or counted. Every non-hidden file is looked at, with media and non-media counted apart. Media arrive in natural order, so "Season 10" comes after "Season 2" and a subfolder like "extras" follows its parent's files. Each found file carries its root. On cancel, the scan ends, is marked cancelled, stops before the whole tree, and still hands over what it already looked at.

Edge cases worth keeping in that test are the ones that make this behaviour subtle. A last batch can arrive together with the end signal, and a cancel can arrive before the worker has listed anything at all. The window should also not wait forever for a worker that never reports Ended. A bounded wait there matters as it did here, so a hang shows up as a failure rather than a stuck run.